When several platform nodes share one store, each node's room service serves every room on its own. Members of the same room can end up on different nodes, and they do not see each other. A room should be served by exactly one node at a time. Members of a room that another node takes over should be moved there without needing to do anything.

Right now the room service loads any room on first entry and keeps it in its hub. The hub has loadRoom, but nothing ever drops a room. So once a room is loaded, a node keeps its copy for good, even after another node on the same store has changed that room. The platform starts a node registry, but room ownership is not tied to it. I want a lease object, made in Platform::startNode after the node starts, to decide which rooms this node owns. The room service only needs to react to it. It tells the leases that a room is occupied when memberCount is above zero. When a room is released, it unloads it. When a room is lost, it sends every member an Ended with kind 1 and closes their links, so the clients enter again and get redirected.

I need a Hub::unloadRoom that refuses while members remain, so the next entry reads the room fresh from the store. In the roomLost handler I copy the members list before the loop, because closing a link probably removes the member from it. The hub keeps a nullptr leases meaning single-node. In the destructor, Platform detaches the leases before resetting them, so the hub doesn't keep a pointer to them. Tests should check that a lost room ends its members with kind 1 and is then unloaded. They should also check that an occupied room is never released, and that unloading a room that still has members does nothing.